The live test harness waits for the workgroup browse list by polling smbtree from C++ in its own loop, apart from the scripted steps that manage the servers. The wait should live with the rest of the live-environment scripting, and the browsing tests should keep the same time budget.

Right now waitForBrowseList sets a deadline `limit` from now and loops. Each pass runs smbtree -S with the credentials file through runInClient, giving it up to 20 seconds. A pass counts only if the exit code is 0 and the output holds "\\\\name " for every server in servers_. Between passes it sleeps 2 seconds. The polling policy, the tool choice and the output matching all sit in C++. The harness already drives its environment through script_, so this one step is the odd one out. I'll make the method run runLiveCommand on script_ with a "wait-browse" subcommand and the limit in seconds, and treat exit code 0 as success.

The script has to own the loop, so it needs that subcommand. It must check every server name the way this code does, and it must respect the limit it is given. Running it on the live side probably still goes through libsmbclient, which is what the old comment cared about, but that needs a check. The outer timeout is limit plus 30 seconds, so a final smbtree call that is still running when the script's own deadline passes has time to finish. A test should show that it returns true once all servers show up and false when the limit runs out.